On a freshly created account, the Start Menu and Start-Up special buttons cannot be added, because their folders (the applications folder under ~/.local/share and the session's autostart folder) do not exist yet. Adding either button should work on any account and point at those standard locations. Also, when the user cancels the Add-by-file dialog, the program marks the settings as changed and offers to save, even though nothing the user would save has changed. A cancel should leave nothing to save, but the chosen filter should still be remembered.

Right now `SpecialTarget` resolves both StartMenu and StartUp through `ExistingFolder`, which returns an empty string unless `fs.IsFolder(path)` is true. On a fresh account neither folder exists, so there is no target and the button probably can't be added. These are standard desktop locations that a real session would create anyway, so I want to create them myself rather than report failure. WindowsFolder keeps using `ExistingFolder`, since I shouldn't invent that folder.

I'll write a small helper that walks the path one '/' at a time, starting after the leading slash, and creates each missing prefix with `fs.CreateFolder`. The loop stops once the full path exists, or a create fails, or `find` returns npos after the last component has been handled. At the end it still goes through `ExistingFolder`, so a failed create gives an empty result, just as today. A missing HOME matters here, because the whole chain from home down has to be made, not only the last folder. A test should point HOME at a path that does not exist and unset XDG_CONFIG_HOME. Then it should add both buttons, check that the targets are home/.local/share/applications and home/.config/autostart, and check that both folders now exist.

For the cancelled dialog, `AddByFileDialog` calls `SetDialogFilter` before it checks for an empty result, and that call probably sets `settingsModified`. On cancel I'll save the flag, store the filter, and then put the flag back. The success path stays as it is. The existing cancel test should clear the flag first and expect it to stay false after a cancel, then expect it to be true after a real add.